Opening the quotation comparison map for a purchase process can be very slow. The part that looks up each material's last receipt (its newest entry-note item, shown only when that supplier takes part in the quotation) is sometimes planned so that the lookup repeats far more often than once per material. Depending on row estimates, it can end up running for every pairing of rows. The map should show exactly the same last-receipt data as it does now, but that lookup should cost about one indexed probe per material, whatever the planner estimates.

In MontarSqlMaterial, the last receipt currently comes from a derived table joined to X on codigo_material. Inside that table, I first take the DISTINCT codigo_material of the process from solicitacao_compra, with processo bound to "S2.". I then CROSS JOIN LATERAL a subquery over item_entrada, nota_entrada and fornecedor. It picks the newest item per material, ordered by data_entrada, nota_entrada and sequencial_item_entrada descending, with LIMIT 1. A WHERE clause then keeps that row only if its codigo_fornecedor is among the suppliers of the process's cotacao_compra_fornecedor. The outer LEFT JOIN then matches this result to X.

The trouble is that this block is self-contained and is not tied to X. The planner has to guess how many rows it yields and how it meets X. With a poor guess, it can put the whole block on the inner side of a nested loop and rescan it once per outer row. That makes the lateral probe run once per pair of rows, not once per material. The material list is also redundant: X already holds the grouped requests of the process, so rebuilding the distinct list from solicitacao_compra is repeated work.

The fix is to make the lookup a LEFT JOIN LATERAL that hangs directly off X, with the probe keyed on X.codigo_material. This makes it structurally one probe per row of X, through the material index on item_entrada. No estimate can change that. I considered keeping the derived table and adding a fence or materializing it. That would still leave the join to X open to a bad plan. It also keeps the second read of solicitacao_compra, so the lateral form is the simpler and sturdier choice.

The supplier filter has to keep its meaning. It moves from the block's WHERE into the ON clause of the left join. The lateral returns the newest receipt regardless of supplier. If that supplier is not a participant, the ON fails and the left join gives nulls. It must not fall back to an older receipt from a participant. The same rule held before, because the filter was applied after LIMIT 1. Other cases should behave as before. A material with no receipts gets nulls. A zero quantity is still guarded by the CASE in valor_unitario. Ties are still broken by nota_entrada and then sequencial_item_entrada. The processo placeholder is now used only once, for "C3.".

The lateral no longer returns codigo_material, since it is keyed on X. I still need to check that nothing outside this block reads UC.codigo_material; the fields I expect to be used are razao_social, data_entrada and valor_unitario. The fence right after this block ("OFFSET 0") and the outer ordering by nome_material and codigo_material stay as they are.

The comparison-map test should pin down both outcomes. It should set up a material whose newest receipt comes from a participant's supplier, and check that the receipt is shown. It should also set up a material with an older receipt from a participant and a newer one, on a later date, from a supplier outside the quotation. That material must show nothing. Both receipts can be placed by reassigning existing entry items and their notes' suppliers and dates. Then the statement must still read the same values that the pivot read.